The favorites page and the offline page each carry their own copy of the "play these songs, optionally shuffled" logic. The copies look up the player differently and neither handles a null song list. Starting playback of a song list should behave the same everywhere and be defined in one place.

Today the favorites page's playAll builds a button whose onClick gets the player through activePlayer(). It returns early when there is no player or the list is empty, and otherwise calls setShuffle and setQueue starting at index 0. The offline page has a private play() that does the same thing but reads services().player. Neither checks whether the SongList pointer itself is null before dereferencing it. The two copies can drift apart, and it is unclear whether activePlayer() and services().player always agree.

I want one shared playSongs in the song actions module, next to starButton and bindQueueKeys, because both pages already deal in SongList. It uses services().player and also bails out on a null list. Both pages will call it and drop their player_core include. Any other callers of activePlayer() still need a look. A test should check that nothing happens with no player, a null list, or an empty list, and that otherwise shuffle is set and the queue starts at 0.